Input scripts cannot describe a touch screen today. They cover the mouse, keys, focus and game pads, but there is no way to put fingers coming down, moving and lifting into a script. Touch handling therefore cannot be exercised from a script run with --devices the way pads are. Scripts should be able to state finger events with a finger number and a position in the picture, using the same text form and the same checks as the other events.

The script header holds the event kinds. ScriptEventKind ends with plug and unplug, and besides its frame and kind ScriptEvent carries only x, y and key, which different kinds read in different ways. I add three kinds, one each for a finger coming down, moving and lifting, and I describe the line format in the header comment: touch N down|move|up X Y. I don't add a new field. The position goes into x and y, as it does for the mouse, and the finger number goes into key, the way a pad's button or axis already does. The field comments need updating to say so. A separate finger field would widen every event just to support one device.

Several switches cover ScriptEventKind, so other code has to change with this. The device delivery passes the new kinds to the touch code on a single screen. Replay ignores them, because pads and touch play only as devices. The viewer also ignores them. The formatter has to write them back out. The parser can share the mouse's position checks, which accept values from -100000 to 100000, and it limits the finger number to the range 0 to 1000000. The fuzz check should pin down those same bounds, so it needs to hold every accepted touch event to them.